Under a dark desktop theme, the options dialog, the code viewer and the wizard still paint their pale yellow background, but their text and other palette colours follow the dark theme. The result is light text on a light background that is hard to read. These windows should keep readable light colours whatever theme is active. Message boxes should still follow the theme.

Right now OptionsDialog's constructor copies its inherited palette, overrides only QPalette::Window with the pale yellow 0xFFFFD8, and turns on autoFillBackground. Every other role still comes from the application palette. Under a dark theme those roles are light text and dark bases, so labels and check boxes become nearly invisible on the yellow. The same pattern sits in CodeViewerForm and GeneratorWizard with 0xFFFFD0. The fix is a single helper, LightPalette::on, that builds a complete light palette around a given window colour. Each of these windows then calls it instead of patching one role. Setting more roles inline in three places would drift apart, so I want the helper.

The tricky case is the theme changing while a window is already open. The wizard test therefore covers both a theme applied at start-up and one applied while the window is open. It checks text-against-window contrast using the WCAG luminance ratio. I also want a screenshot showing the wizard staying light next to a themed message box.